The plugin editor's keyboard focus doesn't behave like the real dialog. Tab from the last data field should land on OK, and Shift+Tab from OK should go back to that field. The editor should open with focus on its first usable field. When the editor closes, the field being edited should commit its value first. The customer's own form and editor designs must keep their button and toolbar layout. I also want tests that pin down two things: the after-update script runs inside the save transaction, and field values are written as SQL literals that can't break out of their quotes.

Right now the UI layer has no real focus model. `Form` keeps an `activeControl_` pointer, and `SetActiveControl` just stores it and raises `Changed("ActiveControl")`. Nothing fires when a control gains or loses focus. There is no Tab order and no idea of which controls can take focus. So the editor's zero-width `EditProFocusPredButtonOK`, which exists to make Tab from the last field land on OK, does nothing. `TestovatOnExit` also can't tell that the user has just moved onto OK or Storno.

I'll build the behaviour into `Form`. `CanFocus` on `Control` accepts only input kinds. The control and each parent up to the form must be visible and enabled, and every tab sheet on the way must be the active page. `SetFocusTo` runs the old control's `OnExit`, then switches `active_`, then runs the new control's `OnEnter`. While `OnExit` runs, `FocusingTo` reports where focus is going. `SelectNext` walks `AllControls` depth-first in creation order, reversed for Shift+Tab, wrapping around the end, and skips controls that can't take focus. `SetActiveControl` becomes a thin call to `SetFocusTo`, so code that assigns the active control also gets the enter and exit events.

In the editor I'd rather keep the sentinel edit than special-case OK inside `SelectNext`. The sentinel works wherever a descendant design puts its fields, because the tab order comes from the design. Its logic works as follows. When OK or Storno loses focus, a flag records whether focus is going to the sentinel. When the sentinel gains focus with that flag set, it clears the flag and steps backward to the previous field. Otherwise it moves focus to OK, and if OK can't take focus, it steps forward. `Dokonci` gives initial focus to the first focusable control that isn't the sentinel. `SetComponentFocus` now also moves focus after activating the pages. `TestovatOnExit` skips validation while OK or Storno holds focus. `UkonciEditaci` first moves focus to Storno and back, so the active control's exit handler commits its pending edit before the dataset state is checked.

A few edge cases need care. The sentinel calls `SetFocusTo` from inside an `OnEnter`, so this nests. The outer call has already set `active_`, so the inner call simply wins. If the editor has only one field, Shift+Tab from OK wraps correctly because `SelectNext` starts from the sentinel, not from `active_`. Hidden, disabled, or inactive-page controls must never receive focus.

The customer variant needs its own predecessor dialog with an anchored action speed button, and an editor subclass. I want a test showing that both construct and lay out as designed.

The tests should pin down several things. Tab and Shift+Tab should move focus through exactly EditNazev, ButtonOK, EditNazev. The customer dialog's caption, the speed button's anchors and width of 23, and the editor's OK at left 235, Storno at 316 and toolbar button width 49 should all match. With an after-update script set, the save should send one batch: the UPDATE, `SET @ID=7`, the script, and an error check after the UPDATE and after the script, all inside BEGIN TRANSACTION and COMMIT. `HodnotaProSQL` should double only the ASCII apostrophe and leave look-alike quote characters as they are. It should also render integers, booleans, floats with six decimals, NULL and hex blobs exactly.